The two-desks-on-one-booking tests fake another workstation editing booking 17 by calling StoreBooking, as though it were a general write. StoreBooking is for new bookings, so it will refuse rows that already exist. These setups need to change the stored row without that path, or the tests stop testing the conflict.

Today otherMovesTo loads booking 17 inside other.run, changes book_start and book_end, and asserts that StoreBooking returns StoreResult::Stored. The test ThePeriodIsOneFieldAndNeverStoredBackwards does the same inline, changing only book_end. The storing tests now expect StoreBooking to throw db::DbError for a booking that is already stored and to leave the row alone. Both setups would therefore throw before the desk under test ever saves. The comment that B moves the booking "as the schedule does" also stops being true.

The code also suggests routing B's edit through the real update path. I don't want that, because that path probably does its own base comparison and conflict handling. That would mix B's setup with the very behaviour these tests are checking. The setup only needs B's changes to be in the row. So I'll include the shared unchecked-writes support header and call test::WriteBooking in both places, and cut the comment down to "Station B moves the booking." Dropping the ASSERT_EQ means a failed write now has to be reported by the helper, so I still need to check that. The other desk tests need the same swap. The assertions that follow B's write, on save(mine) and the scripted dialog answer, keep pinning the conflict behaviour.